The plugin fuzzer runs far too slowly whenever the editor is involved. Opening the editor costs tens of milliseconds, and today an input can still cause that cost. The harness opens or closes the one shared instance's editor whenever an input asks for a different state than the last one did, and an input can make a window itself. We want the editor-open and editor-closed paths both covered, with no window made while inputs run. No input should undo the harness's own editor state, and throughput should stay at the long-lived-session level.

Right now one static instance serves every input. `StartInput(editor_open)` dispatches effEditOpen or effEditClose whenever the wanted state differs from `editor_open_`. The caller picks that state with one chance in four. So any input whose choice differs from the previous input's pays for opening or tearing down the editor. Inside an input, `EditorOpens` also lets one effEditOpen through per input while the editor is closed (the `made` counter), and that makes a window on the hot path. The cost is the window, not the dispatch.

I'll keep two instances for the whole run instead. One opens its editor once in the constructor, and I'll check that the open returns 1. The other never opens it. `Instance(editor_open)` picks between them, and the input picks with `ConsumeBool`, so each state gets about half the inputs. `StartInput` then loses its parameter and the toggling, and `editor_open_` goes away. The other harness that calls `Instance()`/`StartInput(false)` has to move to `Instance(false)` and `StartInput()`. The header comment also needs rewriting to describe two sessions.

Inside an input, effEditOpen is dispatched only on the open instance. There it should only count up, so `made` is no longer needed. On the closed instance it is dropped, so that editor is never opened. effEditClose on the open instance may only undo this input's own counted opens. Closing the harness's open would change state that later inputs rely on. On the closed instance the close is dispatched uncounted, which exercises closing an editor that is not open. A test should pin down that the first instance's editor is still open after any input and that the second's never opens.